In dense beamed passages, a note's ledger lines can run into the stem of the note beside it. This happens with a note above the staff whose lines reach back under an up-stem on the right of the previous note. It also happens with a note below the staff whose lines reach forward to a down-stem on the left of the next note. The spacing between neighbouring notes should leave room so that ledger lines and neighbouring stems never touch. This is ugly and hard to read today.

In createNewSystemRods, each rod between neighbouring springs gets its length from the larger of two measures: GetMaxDistance, which covers the heads, and SignsPastLedgerLines, which keeps accidentals and similar signs clear of ledger lines. There are three such places: the rod from the spring before the start, the rod across springs that hold only marks, and the ordinary rod from spring k to k+1. None of these measures looks at a ledger line reaching toward a neighbour's stem at the same height. That is why lines collide with an up-stem on the right of the note before or a down-stem on the left of the note after. I plan a third measure, LedgerLinesPastStems(left, right), in its own header, and fold it in at all three places using std::max with an initializer list. This keeps each distance the maximum of every clearance. Putting it in the rod makes the spacer honour it the same way it already honours signs, and I don't need a special case in drawing.

The new measure needs the same "same staff across slices" test that SignsPastLedgerLines uses. So I am moving OnOneStaff out of that file into a shared notes_on_one_staff header rather than copying it. Edge cases to check are chords, whose outer notes carry the lines, and the spring across marks, where the event neighbour is not the next spring. The test should draw beamed sixteenths with stems up, with stems down, and as chords. It should then assert that no ledger line overlaps a stem whose centre lies outside the middle part of that line, which excludes the note's own stem.